Reading a single cell from a tile is only possible inside the tile store itself, through a private helper. Code elsewhere, such as the large lattice's occupy path, that already holds a tile reference cannot read that tile's cells. It has to go back through the store and look the tile up a second time. Tile-level reads should be available wherever a tile is held, matching how writes already work.

At the moment a Tile in CellTiles exposes only set, and reading a nibble goes through the private static valueIn(const Tile&, x, y). Both value overloads use it: the plain one through tileAt and the cursor one through cursor.tile. Outside the class, LargeLattice::occupy checks cells_.value(x, y) and then separately calls cells_.tile(...) to set the cell. That means two lookups of the same tile for every occupied cell. I'll move the read into Tile as a const get(x, y), placed beside set so each is the mirror of the other. Both value overloads will call it, and valueIn goes away. This keeps a single definition of the nibble layout: even x in the low half, odd x in the high half, masked with 0xF.

occupy can then fetch the mutable tile once, test get against kOccupied, and set it. One edge case needs care. tile(...) probably creates the tile when it doesn't exist, whereas the old value path read from the zero blank without creating anything. But occupy writes the cell right after any miss, so creating the tile up front costs nothing extra. Tests should pin down three things. Occupying the same cell twice returns false the second time. Cells at odd and even x within one byte stay independent. Value still reads zero for tiles that were never made.